When an ink swatch in the palette, or the chip in the ink well, holds a colour close to the surface it sits on, its edge fades out. The faint outline we stroke around it is too weak to show where the patch ends. A near-white or near-background ink should still read as a distinct patch. The swatch ring and the hover feedback should otherwise look as they do now.

Right now InkSwatchButton::paintEvent strokes every swatch with DesignColors::primary(scheme, opacity). The opacity is 0.85 when selected, 0.45 when hovered and 0.18 otherwise. The pen is 2 wide when selected and 1 otherwise. That translucent edge is fine when the ink differs from the popover fill, but when the ink's contrast against the surface is low, nothing marks the swatch's boundary. I'll add a shared helper, inkOutlineOn. It returns nothing when the ink already reaches 3:1 against an opaque surface. Otherwise it composites the design's edge over the surface and lifts it with DesignColors::markOn until it reaches that ratio. I'm building the outline from the existing edge tint rather than a fixed colour, so it stays in the design's language.

The surface must be opaque for the contrast arithmetic to hold. For the swatch that is EditorPopover::fill(scheme). The well's chip needs its own plate colour composited over the chrome bar. The selected swatch keeps its 2-wide ring, because that ring already signals selection. The outline is stroked inside the shape so it doesn't grow the swatch. A test should check that inkOutlineOn returns nothing at 3:1 and above, and that any colour it returns reaches 3:1 on the surface.